A run can be stopped by a signal while it is still opening its recordings, for example when one lens's source has no writer yet and its open blocks. Today only stops that come mid-stitch are checked. A stop at that earlier point should be treated like any other stop. The shell should get the signal's status, the run should end with "stopped, 0 panoramas written to out.h264", and no ERROR line should appear, even from the open that the stop cuts short. An output file that this run created and that holds no panorama should not be left behind.

The signal tests in `StitcherStops` take a `SignalCase` with a signal and its expected shell status. Each run has six recordings, and lens 5 is a FIFO fed by "cat real_5.mp4", with the writer holding the FIFO open after the recording. The test waits for the log to show "blend time" three times, sends the signal, and checks four things: the last line reads "stopped, N panoramas written to out.h264" with N at least 3, `rec.probe("out.h264")` reports 64 by 32 with N frames, and no ERROR appears in the output. The whole test is skipped under TSAN through `SKIP_RUNS_THAT_STITCH_UNDER_TSAN`. So every stop it covers lands after panoramas already exist. A stop that lands while a recording is still being opened is never exercised.

That case matters because it follows a different path. The open is blocked, not reading, so the stop has to cut it short. A cut-short open can easily look like a failed open and produce an ERROR line. The output file may also already exist and be empty. A user who presses Ctrl-C, or whose terminal closes, before any source delivers data should see a clean stop, not a failure and a zero-frame file.

I want to extend the existing parametrized test rather than write a separate one. I'll add an `opening` flag to `SignalCase` that defaults to false, so the three current cases stay exactly as they are. The new case is SIGHUP with status 129, chosen because it stands for a vanished session, which is the likeliest way for this to happen. For the opening case I give the Fifo an empty command so lens 5 has no writer. Whether Fifo treats "" as "no writer" still needs a look. I also suffix the recording directory with "_opening" so it cannot collide with the plain SIGHUP case, and I append "WhileTheRecordingsOpen" to the test name.

The trigger is waiting for " open fmt:h264" to appear five times in the log, meaning the other five lenses have opened. At that point lens 5 is probably sitting in its blocking open. This assumes that line is logged once per opened lens, which I should confirm. With `at` set to 0, the shared check that `written` is at least `at` still holds. On top of it, the opening case requires `written` to be exactly 0 and `out.h264` not to exist. It skips the probe, since there is nothing to probe. The no-ERROR check stays shared by all cases.

The TSAN skip only needs to apply when the run actually stitches. The opening case stitches nothing, so it can run under TSAN and exercise the signal-versus-open interplay there. I'll make the skip conditional on `!c.opening`. I'll also factor the liveness check into an `alive` lambda, since both wait branches use it.

On the program side, an open that fails because of a stop must be reported as the stop and not as an error. The empty output must be removed only when this run created it. An existing file the user pointed at must be kept, which other tests already expect. The test should pin down the 129 status, the zero count in the final "stopped" line with " written to out.h264" in it, the missing file, and the absence of any ERROR.